Importing a channel list always merges its rows into the setting: the rows replace only the channels they name, and everything else stays. There is no way to have the list stand for the whole channel set. I want the import to offer a choice before anything changes. One way merges into the file's Locations and the other replaces all channels. The prompt should preview what each way would change, with the per-channel detail open from the start, so nothing is lost by surprise. Cancel should still change nothing.

Today the document asks a two-button Import/Cancel question built from `ImportAsk`, imports, and then shows a separate summary box with the details hidden. I am moving to a single three-way question, Merge, Replace all channels, or Cancel, which the document reads as IDYES, IDNO or IDCANCEL. In the message box helper the new type can share the Yes/No/Cancel button set with MB_OVERWRITESAVEAS. Then I relabel Yes and No with the new merge and replace-all strings. Merge is the default because it is the way that loses nothing the list does not name. Escape maps to Cancel, so a box closed that way imports nothing.

The preview arrives with MB_DETAILS, so the box has a "Show Details" action button. I find that button among the box's children by its ActionRole and click it, but only when there is detail text. The box then opens with the changed channels already in view.

The test should pin down several things. The box type is MB_IMPORTWAY | MB_DETAILS. The sorted button texts include "Hide Details...", which proves the detail opened. It should also check the preview text, and that Cancel leaves channels untouched. IDNO should empty the channels the list does not name, and the status note should give the changed counts.